The test helper header under arb::test, which is mostly about spawning child processes, also carries small file-reading and line-splitting utilities. These do not belong with the process helpers and pull stream headers into every test that includes it. Keep the header focused on running children.

Today the header defines ReadFile, which slurps a file through an ifstream into an ostringstream, and Lines, which splits text on newlines with getline. Besides these it holds the child-process plumbing: ChildStreams and the fork/wait code that needs sys/wait.h and environ. ReadFile and Lines are the only reason the header includes fstream and sstream. I want the header to cover process spawning only, so I am taking both helpers out along with those two includes. Everything else, cstring, string, string_view and vector, stays, since the rest of the header still uses it.

Any test that calls ReadFile or Lines through this header will stop compiling. I still need to check where they are used. Those callers must either get the helpers from a separate utility header or do their own reading. I also need to confirm that no remaining code in this header relies on the stream includes. The existing process tests should still build and pass unchanged. That is the check that matters.